Every time the application starts, it rewrites old 'SNF' receivables to the 'DRV' tag. That correction reads the whole receivables table because nothing indexes the tag, so large databases start slowly. A new database should already have an index on the tag. An older one should get it at start-up without making the start wait on other workstations. The correction must still happen either way.

In AtualizarBanco, after the configuration step, the code runs UPDATE FSC_RECEBIMENTOS SET TP_LANCAMENTO = 'DRV' WHERE TP_LANCAMENTO = 'SNF' through m_sistema.IB_Script and then calls CriarNumeracoes. With no index on TP_LANCAMENTO, Firebird scans every receivable to find the few rows that match, if any, and it does this on every start. The fix is an index on that column. The Merka module has the same kind of per-start UPDATE on MRK_VENDAS.ID_SERIE, so it gets an equivalent helper that uses the shared IndiceFaltante::Garantir. That keeps the two modules consistent.

I don't want a bare CREATE INDEX run through IB_Script. It would fail or block when the index already exists or another workstation holds the table. Garantir takes the index name and the DDL and is meant to create the index only when it is missing and safe to do. I put it in its own private method, CriarIndiceLancamento, declared in the header, and call it just before the UPDATE. The test should cover a fresh database that already has the index and an old database without it. It should also cover another station that is connected or writing receivables: in that case the index stays uncreated, start-up goes on without waiting, and the rows are still corrected. The existing column-missing test has to drop the index before it drops the column.